When ticking errands and committing, the records are written to the day log first and the list file is replaced afterwards. If that replacement fails, or the program is killed between the two steps, the list file on disk still holds the logged errands. After a restart they show up again, and ticking them logs them a second time. A restart should show only the errands that are still open, so each errand is logged exactly once.

Today `commitTrivia` calls `appendToFileOnNewLine` on the done log, drops the ticked rows from `rows_`, and then writes the list through `guard_.save` with `writeFileAtomic`. The in-memory erase protects a second commit in the same session, but nothing on disk records that the append already happened. If the list write throws or the process dies, a fresh `loadTrivia` reads the old list file and shows the logged errands again. Writing the list before the log would only move the gap, since a failure would then lose the records. So I want a journal: `commitAppendThenReplace` records the intent, then does the append and the replace, with the row erase as its callback. `loadTrivia` then calls `resumeCommit` on the todo path and on `LoadGuard::sideFileOf(todoPath)` before loading, so an interrupted commit is finished first. `commitTrivia` also resumes on `*target` before starting a new commit.

The test makes the replacement fail by moving the real list aside and putting a non-empty directory in its place. It checks that the commit throws `Error`, that the rows already exclude the ticked errand, and then it puts the real file back. A restarted list must show only "open". Ticking and committing it must leave the done log with "finished" exactly once, followed by "open", and leave the list file empty.